The self-test fixture tool can set up a developer IGS core for the card checks, but that core only knows the PM1+ game, and its tools file has nothing beyond two empty card readers. That is not enough to exercise the game-core features. The checks need the PM2008 and Speed Driver 3 games to be present and marked as input-supported, with writable audio, an open playback state, game patches and a list of audio outputs. Separately, the checks need a card core whose newly created PM1+ card is a realistic blank document instead of an empty one. Without these fixtures, those self-tests cannot run.

Today igsCardCore builds on igsCore and writes three things: a mock set-up file that names the tools file and declares the card capabilities, an installed-games file with a single PM1+ entry flagged cardsSupported, and a tools file holding two readers with readersEnabled. Nothing in it describes other games, patches, audio state or outputs. There is also no fixture that gives the mock core card documents. CREATE_CARD therefore yields a card with no fields. According to the mock card header, it can now draw on "templates" in a cards file, keyed by game id.

The mock core side is gaining features. MockCardDocuments now reads "templates" from its seed and applies format rules after a replay. MockTools now keeps enabled patches and reader selections in a state file. The fixtures have to feed those paths. Rather than adding yet another standalone kind for the game-core checks, I'll widen igsCardCore itself. It gets three games (PM1+, PM2008 M203CN and SD3 M109CN), each with cardsSupported and inputSupported. The tools file gains audioWritable, playbackOpen and two patches, one for PM2008 and one for SD3, both startup and disabled. A separate outputs file lists an automatic entry with an empty id and a "speakers" device, and it is named in the set-up file under "outputs". The outputs file is a bare JSON array, so it can't go through the existing compact helper, which probably takes an object. I'll serialise it with QJsonDocument directly. Small lambdas for a game entry and a patch entry keep the repetition down.

For card documents I'll add igsCardDocumentsCore on top of igsCardCore without raw export. It reads back the set-up file just written, inserts "cards" pointing to package/mock-cards.json, and rewrites it. That avoids duplicating the set-up object, though it does depend on readFile existing and on the set-up file parsing cleanly. The template for pm1plus-m302nc carries format "PM1+" and revision "1", nameSupported with an A–Z alphabet, and four name indices of 255 for an empty name. Its fields are card_region (read-only, max 3), level (max 27), experience_percent (max 100), and plays, battles, victories and max_combo. plays has a 32-bit maximum and the others a 16-bit maximum. Numbers are decimal strings, matching how the mock stores values. The level, experience, battles and victories ids must match what applyFormatRules looks up, or the rules silently do nothing. A cardField helper builds each field with value and minimum "0" and step "1".

One edge case is the plays maximum, 4294967295. I'll write it as an unsigned literal, and QString::number prints it as decimal text. Another is the ordering of the set-up rewrite. igsCardCore must succeed first, or the read-back would see nothing. Since I return early on failure, that holds.

The main dispatch needs a new kind, "igs-card-documents-core". The header comment should document igs-core, both card-core variants and the documents core. The comment above igsCardCore also needs to describe the extra games, tools and outputs. The existing card checks still see PM1+ first, so they should be unaffected, although any check that counts games will now see three. That is worth checking.

Tests driven by these fixtures should pin down a few things. A card created for PM1+ must carry the template's fields and an empty name. A replay that pushes experience to 100 below level 27 must advance the level and reset experience to 0. Victories above battles must be clamped. Enabled patches and reader selections must survive a core restart. The output list must show the automatic choice plus Speakers.